The calendar views and the appointment window get several everyday cases wrong. Moving an appointment's start should carry the end along and keep the length, including across midnight and into a new year. After the user changes the end, the new length should be the one kept. A single click on the day of the start should let the user type a new day straight away. An all-day item should keep its days. An item that spans several days should appear on every day and in every week it touches, showing both its first and last day. Mail folders should not show the calendar's period controls.

The host tests already cover selection reaching the explorer, saving only what the user changed, and saving times, all-day flags and occurrence exceptions. Nothing yet pins down how start and end behave together in the appointment window. Nothing checks how the item list shows an appointment that spans days, or what a mail folder's list looks like next to the calendar's. I want the expected behaviour fixed in tests first, then I will make the window and the explorer meet it.

For the window, the rule is that moving the start shifts the end by the current duration. That duration has to be a full date-time difference, not a time-of-day one, or the cases over midnight and from 31 December into 1 January go wrong. If the user sets the end, that sets a new duration, which the next start change must respect. So the window probably has to remember the length from the last edit of either field rather than re-read it from the stored item. My sequence: Thursday 14:00–15:00 becomes Monday 14:00–15:00, then 14:30–15:30, then 23:30 to 00:30 the next day, then 23:15 on 31 December to 00:15 on 1 January. Setting the end to 01:15 makes the length two hours, so moving the start to Thursday 14:00 must give 16:00. For an all-day item, moving the start date keeps the end date the same as the start, because a one-day holiday stays one day.

The click case is subtle. A mouse click that gives the QDateTimeEdit focus probably resets the current section to the first one, or selects the whole text, so typing goes into the wrong part. To test it without depending on locale layout, I scan the line edit's pixels and use cursorPositionAt until currentSection reports DaySection. I reset the cursor, focus the editor, click at that spot, and expect DaySection. Typing "11" must give Friday 11 December at 14:00, with the end following to 16:00. Saving must then write DTSTART:20261211T140000 and DTEND:20261211T160000 and raise no dialog.

For the list, a timed item touches each calendar day from its start day through its end day. An all-day item's DTEND is exclusive, so 20 to 23 December touches the 20th through the 22nd. I test a weekend span, a month end, a year end, an all-day block and a short night shift. For each day from the one before the first to the one after the last, in both Day and Week periods, the row must be listed exactly when the day is touched, or when the week from its Monday overlaps the span. When listed, the date column holds both the first and last day in the locale's short format. The time column for a timed item ending on another day shows the start time, an en dash, the weekday, and the end time. A multi-day all-day item reads "All day, 3 days". The subject sits in column 2, so rows are found there. A screenshot is saved when HL_SHOT_DIR is set, which helps review the layout.

For mail folders, the list should keep two columns, "To" and "Subject", and the periodSteps widget must be hidden. The calendar's period controls should not leak into other folder types when the explorer switches folders.

Other tests move with this: the marking and toolbar tests now cover a pick on one occurrence of a series, and a windows test covers typed categories combined with a pane pick. Those need their own care in the marking code and are not this file's concern.